When a simulated writer command is given a device such as /dev/full as its trace output, the run starts and only fails later with "No space left on device". The trace output should be checked before the run begins, and a device should be refused with a clear reason.

Today an output can also name a file the run reads, a symbolic link, a FIFO, or the other output. Such an output should be refused up front as well. Inputs must be left untouched and the other output must not be created.

Today, with --trace /dev/full, the run goes ahead and the CLI reports "cannot write the trace file '/dev/full': No space left on device" with status 2. The error only appears once writing is attempted. By then the run has already begun, and it may have touched other outputs such as the APROM image. The failure mode depends on the device, not on what the user asked for.

I want each output checked before the run starts. An output is refused if it is not a regular file (named by kind, e.g. "a device" or "a FIFO"), if it is a symbolic link, if it is a file the run reads (including through a hard link), or if it is the other output. The trace error then becomes "cannot create the trace file '/dev/full': not a regular file (a device)", still with status 2. The writer test needs that expected text updated.

Tests should cover:
- every refusal reason, for each of the two outputs;
- that the inputs stay byte-identical;
- that neither output exists afterwards;
- that the target of the symbolic link is never created.